Several controls each keep their own hard-coded copy of the platform's default system colour table and their own code for turning OLE colour values (including system-colour references) into RGB. The frame control is one of them. These copies can drift apart, so the same system colour could render differently from one control to another. The frame should resolve OLE colours through one shared, theme-independent source so that all controls agree and the palette is maintained in one place.

Today `FrameFendrixon::toRgb` checks the high bit of the `OleColor`. If it is set, it masks off the index and looks it up in a local `kSystemColors` table. That table is stored as 0xRRGGBB, and the result is ORed with 0xFF000000. An index outside the table gives black. Plain colours are unpacked as BGR into `qRgb`. The progress bar carries an identical copy of the table, and its `TranslateColor` does the same lookup, so I want to lift both onto the shared `pv::translateOleColor` from the SystemColors header. That helper returns a plain OLE value, since the progress bar's `TranslateColor` must keep returning an `OleColor`. So in the frame I translate first and then unpack the result as BGR for both kinds of colour. This keeps one decoding path instead of adding a second helper that returns `QRgb` directly.

Alpha stays opaque because `qRgb` sets it. I still need to check what the shared helper returns for an out-of-range system index. It should be 0, which gives black, matching the old frame behaviour and the progress bar's old return of 0. I should also check whether the `<iterator>` use for `std::size` is still needed here.

A test should pin down a few cases. A system reference such as 0x8000000D should map to qRgb(0x33,0x99,0xFF). A plain 0x00C27345 should map to qRgb(0x45,0x73,0xC2). An out-of-range index should give opaque black.